When an operator opens a CSV or XLSX list whose header names no column the program recognises as the size, the load is simply refused. There is no way to tell the program which column holds what. Such files then have to be edited by hand before they will load. The operator should be able to say once what each column of such a header means, and have that choice kept and used from then on for lists with the same header. The loading side has to say which header it refused, and honour a kept map when one exists.

Today LoadList in this file decides the list kind with ListKindOf. It reads XLSX through ReadXlsx, and CSV or plain text through ListText and then ReadCsv or ReadTextRows. Tables go to TableToRows, which maps the header with the name rules alone. When no size column is found, the failure string is all that comes back. The caller learns neither that a header was the problem nor what the header's names were, so the form has nothing to offer the operator as a choice.

TableToRows can now take a pointer to the kept column maps and a pointer to a vector that receives the trimmed header names when it refuses for a missing size column. This file has to carry those through. TListSource gains a Maps pointer and TLoadOutcome gains UnmappedHeader, so LoadList passes list.Maps in and &out.UnmappedHeader out. The form sets Maps, retries once after AskColumnMap succeeds, and reopens the list.

Rather than thread two more arguments through the inline reader dispatch, I want that dispatch to be a function of its own, StageList. It takes the name and the bytes and appends rows to staged. It returns the failure and reports UTF-8 use and the replaced count through optional pointers. LoadList becomes one call. The reason to split it out instead of just patching LoadList is that the kind-to-reader choice is what someone else will want without touching files or job state. That is probably a dialog previewing a list, or a test.

For the same reason I also add TableHeader. Given a name and bytes, it returns the header names for a CSV or XLSX, and nothing for a text list, a read failure, or an empty table. CSV bytes still go through ListText first, as in loading, so the names come out in Windows-1251. Both functions must preserve existing behaviour exactly. XLSX sets Replaced but not Utf8, and CSV sets failedLine from table.FailedRow before TableToRows. A read failure short-circuits TableToRows, and StageList writes utf8 and replaced only when the pointers are non-null. With Maps null, loading must behave as before.

Tests should pin down the following:
- A kept map for exactly a given header overrides the name rules, so a column like "Размер" becomes an extra field, not the size.
- A header with no size column fills the unmapped names trimmed.
- A header the rules can already read leaves them empty.
- StageList gives the same rows and failure lines as the old inline code for text, CSV and XLSX.